The CSV import preview dialog is hard to use with a keyboard and a screen reader. When it opens, nothing useful has focus. Its list and choices carry no spoken names, or only the bare label text, so "From row" or a lone checkbox means little when heard by itself. The detail line under the list changes without saying which line it describes. When the dialog closes, focus does not reliably go back to where it was. The dialog should open on its lines with the first one current, name each control in a full sentence, announce the current line's story, and hand focus back when done, the same way the other dialogs are being fixed.

Right now the constructor builds the radio buttons, the row spin, the replace checkbox, the Lines tree, the Detail label and Counts. A lambda on currentItemChanged writes "Line N: outcome" into Detail, or clears it when there is no item. No accessible names are set, focus is never placed on anything, and the dialog does nothing about returning focus to the window that opened it. A screen reader user therefore lands on whatever Qt picks. They hear radio buttons read out as sentence fragments like "in file order from row", and they get no spoken hint that Detail belongs to the current line.

I'll use the shared helpers the other dialogs are picking up in this same round: ReturnFocusWhenDone from KeepFocus, and NameControl from Accessibility. That keeps the behaviour the same across History, Program radios and this dialog, and it avoids hand-written QAccessible code. The lambda becomes a member, ShowDetail, because the same logic now has two jobs. It sets the visible text, which stays "Line N: outcome", and it sets a spoken name of "Current line N: outcome". When there is no item the name is "No current line", so a blank label is never silent. A small NameChoices method gives each choice a full sentence, for example "Place the lines at their Location" and "Also replace rows that hold a channel". It then calls ShowDetail(nullptr) so Detail has a name before any line is current.

Order in the constructor matters. Naming goes after the layout is built and before Place and FitToLines. Lines->setFocus() comes last, so focus lands on the list with its first item current. ShowDetail takes a const item pointer. That should still bind to the currentItemChanged signal, since the extra previous-item argument is dropped.

A test should open the preview on a small CSV, such as one FM row at location 85 within a 400–480.9995 band. It should check that Lines has focus and that each control's QAccessible::Name matches its sentence. It should also check that Detail's name begins with "Current line" for the current item. The header includes for Accessibility and KeepFocus need adding too.